When a host switches a track, chainer or global snapshot from its own thread and then writes a parameter right after, the write lands in the wrong place. The engine switches at once, but the model only catches up later on the message thread. So the edit meant for the new snapshot can end up in the old one, and a state saved immediately afterwards misses it. A host's writes from one thread should take effect in the order it made them, with the same result whether or not the message thread has run in between.

Today parameterChanged does the model work only on a thread that already holds the model lock (a state call), or on the message thread when it gets the model lock without waiting. Every other thread hands its change to deferChange, and the deferred-change timer runs the handler later on the message thread. That includes a host's GUI or worker thread, and the audio thread for automation. For plain values this is fine, because the engine already has the value. For parameters with a handler (snapshot selectors, solo, random range) it is not. The model's currentTrkSnapshot_ stays on the old snapshot until the timer runs. A following write then lands in the old snapshot, and a chunk taken at once reflects the old state.

So the plan is: on a host thread that is not the audio thread, a change to a parameter with a handler waits for the model lock, as a state call does, and runs applyModelChange there. To tell the audio thread apart, processBlock records its thread ids in a small fixed array of atomics, filled with compare-exchange and no lock. It has to record more than one thread, because hosts may run processBlock on more than one. The audio thread must still never wait. Waiting can deadlock. The framework holds the parameter's listener lock while listeners run, and the thread holding the model lock may be writing this same parameter and waiting for that listener lock. So I try the model lock repeatedly, first yielding and then sleeping. I give up and defer when the parameter's value has moved on since the notification, or when writingIndex_ shows the holder is writing this index. setValueToValueTree has to set writingIndex_ around its setValueNotifyingHost call. The comments in storeUndoManager also need updating, since an off-message-thread switch is now a host's own switch.

The tests should cover a switch followed by an edit on a host thread, for track, chainer and global selectors. The edit must be live on the new snapshot and present in a chunk taken right away, and switching back must show the old snapshot unchanged. The existing threads test also changes: the model switches on the host thread, and only the tree waits for the message thread.